The browser window gives no keyboard shortcuts for tab and page actions. The status bar also shows nothing while a page loads. Users want common key combinations to work before normal key handling takes over, and they want to see how far the current page has loaded.

Right now the window's key-press handler passes every GdkEventKey straight to AppMessage and swallows the event unless that returns KeyRoute::Leave, so nothing is checked first for a shortcut. I'm giving the handler a first step: RunShortcut takes the keyval and the modifier state, and when it recognises the key it returns true, which stops the event there. Shortcut handling lives in its own file rather than being mixed into AppMessage's routing. The catch is that any key RunShortcut claims never reaches AppMessage, so the set of keys it matches has to stay tight. A test should check that a shortcut is consumed and that ordinary keys still reach AppMessage.

For progress, BrowserControl gains an OnProgressChange callback, and the WebKit backend fires it from estimated-load-progress. ConnectBrowser wires it to CppWebBrowser1ProgressChange alongside the other callbacks. That handler ignores background tabs, clears the status bar, and shows a percentage only below 100, so a finished load leaves the bar empty.